HeadlessView has separate, near-identical bodies for enabling, showing and reading the enabled and checked state of a control. Each one does its own ID lookup and null check. This duplication should go, so that every flag behaves the same way for an unknown ID and the test view stays easy to maintain.

Today Enable, IsEnabled, Show and IsChecked each call Find(id), test for nullptr, and then read or write one bool member of Control: enabled, visible or checked. The only difference between them is which member they touch. I want one getter and one setter that take a pointer to a bool member of Control. The DialogView overrides can then be one-line inline calls in the header. The promise for an ID that names nothing stays the same: the read returns false and the write does nothing. I'll note that promise in a comment on the declarations.

SetCheck stays as it is, because it only sets checked for checkboxes and radio buttons, and a plain flag setter would skip that check. IsVisible is also left as its own body for now. It probably needs more than a plain member read, and that still needs a look before I touch it. Tests should pin the unknown-ID behaviour for each of the three flags. They should also confirm that a round trip of enabled, visible and checked still reflects what was set.